When the program finds a log left beside a database, it reads only the log's header to decide whether to look more closely. A log whose header is valid but whose frames never complete a transaction that holds together is one SQLite treats as empty, yet today the program examines it as if it had content. It should pass over such a log as SQLite does. A test for this needs valid logs built in memory, and the same log builder is now copied separately into the tests and the fuzz target. One shared copy should serve both.

Today examineLeftLog gives up when headerOfTheLog finds no readable header, on the grounds that SQLite then takes the log for empty. But SQLite also ignores a log whose header is fine but whose frames never reach a frame that ends a transaction with valid checksums. The read that already counts committed frames can answer this if it stops at the first commit. So I will make examineLeftLog also ask whether the log holds a transaction, reading no further than that first commit. The file-level version of that check needs a test that builds logs with exact checksums.

Those builders already exist, twice. This test file has registroDe, which writes the header and then each frame with a running checksum over 32-bit big-endian words. The fuzz target has its own class Registro doing the same with different salts, plus its own DatabaseImage over two byte arrays. A third copy for the new test is one too many, so I am moving both into a shared test support header. That gives a log builder, RegistroEnMemoria, which takes the page size and has marco and bytes, and an in-memory image, ImagenEnMemoria, built from a file and a log.

In this file, registroDe keeps its signature and meaning. Each page gets a frame filled with the byte i + 1. Only the last frame carries the database size, and the others carry 0. An empty page list still yields just the header. The salts will probably become whatever the shared builder uses rather than 11 and 22. Nothing here depends on their values, only on the checksums agreeing, so the existing expectations should not move.

This file's Imagen stays its own class, because its file side is special. It reports a file of `tamano` bytes but can read only the bytes of its header, and any read past them fails. That is how the lock-byte test shows that the missing page is never read. I keep that part and hand only the log side to an ImagenEnMemoria member. It is built with an empty file and the log, and logSize and readLog forward to it. The bounds checking of log reads then lives in one place. The fuzz copy also rejected negative offsets and lengths, which the old local readLog here did not. Also, `<map>` is no longer used, so it goes.

The tests should pin down the following. The lock-byte case still passes through the shared builder. A log with frames but no committing frame counts as holding no transaction. So does a log whose first committing frame fails its checksum. A log whose first transaction is sound counts as holding one, even if later frames are damaged, since the check stops at the first commit. It is also worth checking that examineLeftLog returns nothing for a log that holds no transaction. The fuzz target should keep building and exercising the same reads with the shared pieces.